Exports report their outcome in a small result type of their own: an ok flag, error text and a separate cancelled flag. The rest of the code base reports outcomes as a status with an error code and a message. Because of this mismatch, callers cannot tell a write failure from a read failure or a cancellation by code. They also need special handling just for exports. Exports should return the same shared status form as everything else. The export tests must keep checking the same behaviour: byte-exact output, and failures that leave the earlier file untouched with a useful message.

The export tests wrap every run in a `Run` helper that returns `report::ExportResult`. Most checks read the plain `ok` field, and some stream or inspect the `error` string. That type holds an ok flag and error text. The export code also builds it with a third field, set to true on cancellation. So success, failure and cancellation are three loosely related fields, not one code.

The export functions are moving to return `xbase::Status`. Opening or committing the file maps to `kWriteFailed` with the file's error text. A walk that cannot read maps to `kReadFailed` with the walk's error text. A cancelled walk maps to `kCancelled` with no text, and success is `Status::Ok()`. Engine errors already move from bare numbers to `sx_LastStatus()` with named codes, so exports are the odd one out. The tests compile against the return type of `CopyTasks`, so they have to follow.

I keep the `Run` helper and give it `xbase::Status` as an explicit return type, not `auto`, so readers of the test see what an export hands back. Each `.ok` becomes `.ok()` and each `.error` becomes `.message()`. The direct `report::CopyTasks` call in the walk-disturbance test changes the same way. I don't add a shim that rebuilds the old struct from a status. That would keep two shapes alive and hide the codes that motivate the move.

The edge cases are mostly about messages. The failed-write test caps the file size at 200 bytes and then expects the message to contain the output path. That still holds only if `file.ErrorText()` names the path and the status carries it through unchanged, so I check that in the export code. The unreadable-note test expects a non-empty message when notes are copied, which relies on the walk's error text reaching `kReadFailed`. The same export without notes must still succeed, and the earlier file must still read "earlier". The empty filtered set must still succeed for HTML, RTF and text, writing just the heading and closing lines. The missing-directory case fails at open and should report `kWriteFailed`.

Beyond this file, the declaration of `CopyTasks`, `CopyHTML`, `CopyRTF` and the text writer changes in the report header. Any caller that reads the old cancelled flag probably needs to compare the code with `kCancelled` instead, so a cancelled export does not show an empty error. I still need to look at where the UI consumes export results. It may also be possible to remove `ExportResult` entirely once nothing refers to it.

The tests should pin down the same behaviour as before. Every format's output should match to the byte, and the table's bookmark and position should be left as they were. Disturbing the engine mid-walk should give the same output as the undisturbed export. The walk should follow the filter and order. A failed export should leave the earlier file whole with no temporary files behind, and its message should name the target path. I keep the assertions to `ok()` and `message()`, mirroring the old `ok` and `error` checks one for one, so the rewrite changes the interface and not the expectations.